The generated timer digits, banner words and portrait lettering are hard to read over busy backgrounds such as the lane or a block stack. Text needs a thicker dark edge, optionally bolder strokes, and corners filled, and it must still fit its cell. The aim is readable contrast wherever these pictures are drawn.

Today the only outlined text comes from Canvas::Label. It centres the text on (cx, cy), draws it eight times in the outline colour at every one-pixel offset except the centre, then draws it once in the fill colour. The edge is therefore fixed at one pixel and the strokes are never thickened. The timer digits and banner plates need a two-pixel edge or bolder glyphs so they stand out over the stack.

I will split that loop out into a general outlined-text routine that takes an edge width and a bold amount. The routine draws the outline at every offset from -edge to bold+edge on both axes, then the fill at every offset from 0 to bold. Label keeps its centring and its one-pixel ring by calling it with edge 1. Including the (0,0) offset in the outline pass does no harm because the fill overwrites it. The drawn text extends edge pixels left and up and bold+edge pixels right and down, so callers have to leave that room: the banner-fit loop adds 2·edge before comparing sizes. Tests should check that text reaches readable contrast where each screen draws it.